Callers of LineStore pick which of its three tables to work on (station, program configuration, reserve) by passing a bare number: 1, 2 or 3. Reading a test, the fuzzer or a dialog, you have to remember what each number means, and a typo silently lands in another table. I want the tables to be named where they are used, the way error codes already are. Behaviour must stay the same: the same numbers reach the same tables, and out-of-range numbers still fall back to the station table.

Every LineStore entry point takes a qint16 table number: as the first argument for LeItem, GravaItem, InsereItem, ApagaItem, LimpaBloco, substitui and linhas, and as the second for CarregaLista and SalvaLista. Callers pass 1 for the station table, 2 for the program configuration and 3 for the reserve. The numeroDeTabela test pins the mapping. Writes through 0, 2 and 3 land in three separate tables. Reads through -1, 0, 1, 4 and 99 all return what was written through 0, so anything that is not 2 or 3 means the station table. esvazia(7) empties table 1 and leaves table 2 with its three lines.

The magic numbers are the problem, not the behaviour. A test that writes with 2 and reads with 1 on purpose looks just like a typo. The fuzzer round-trips through table 1 into table 2 in a second store, and the FrmConfig test checks that the serial setting went to 1 and the file name to 2. None of this says why. The error codes already have names (Erro::Estouro is compared straight against a qint16), so a Tabela namespace with Estacao, Configuracao and Reserva follows a pattern the code already uses.

I keep the type a plain qint16 constant instead of a scoped enum that the functions take. A scoped enum would break callers that still pass computed or legacy numbers. It would also make the fallback test impossible to write, because -1, 0, 4, 99 and 7 have no enumerator. That fallback is part of the contract, and numeroDeTabela loops a qint16 over those values, so the signatures stay qint16 and the names are just 1, 2 and 3 spelled out. This also keeps the change free of behaviour change.

The edge case to watch is exactly that test. I replace 2 and 3 there with Configuracao and Reserva, and the single 1 in linhas and LeItem with Estacao. I leave 0 in the first GravaItem, the loop values and esvazia(7) as raw numbers on purpose. They exist to show that unnamed numbers fall back to the station table, and naming them would hide that. Everywhere else in the LineStore tests I use Tabela::Estacao, including escrita, limiteDeLinhas, the randomised leituraEEscritaIntercaladas and indiceAlemDe16Bits. The expectations stay as they are, including the Erro::Estouro refusals at kMaxLinhas and the index clamping at 32767.

Other callers need the same rename. The fuzzer loads and edits through Estacao, then reloads the saved file into Configuracao and compares the two. The line-file tests save from Configuracao and reload into Reserva, or load into Estacao. The FrmConfig test seeds and checks the station table and reads the file name from Configuracao. Production code that passes literals, probably the config dialog and the places that load QLM.INI, still needs a look so the names are used there too. The constants go wherever LineStore is declared, or next to Erro.

No new behaviour needs testing, so the suite itself is the check. Every existing assertion must pass unchanged with the names substituted. numeroDeTabela, with its raw fallback values kept, pins that Estacao, Configuracao and Reserva reach the same three tables the literals did, and that anything else still means the station table. If a constant had the wrong value, the fuzzer's cross-table comparison would not catch it, because each of its two stores reads back through the same constant it wrote with.